When a new set is written and its set folder cannot be created, the message only says the folder "could not be created". The user cannot tell whether the disk is read-only or full, permission is missing, or the collection path is no folder. The message should carry the system's reason.

Right now WriteNewSet tests whether the set folder exists. If it does not, it calls wxFileName::Mkdir with 0777, and on failure it returns NotWritten with a message that gives the folder and nothing more. Whatever wx logs goes to the log, not to the user. The cause is never shown. I want the errno of the failed call, so I'll call ::mkdir directly on folder.fn_str() and put FileErrorReason(errno) after a colon in the message. That means including platform/FileFacts.h. Reading errno after wx's wrapper would depend on what wx does in between, so calling mkdir myself keeps the errno tied to this one call. The createdFolder flag still decides whether we attempt it.

For a test, the collection folder can be a plain file. The superuser running the tests would pass a read-only folder or a permission check, so that would not fail reliably. A plain file fails for anyone, with ENOTDIR. The test should pin the exact message, ending in ": not a directory.", and that nothing is written.